When a process's cgroup sits deep below a long mount point, the directory holding its memory files can be longer than PATH_MAX. Opening such a file by its whole path then fails, and the lookup quietly treats the level as having no limit, so the process's real memory limit is missed. The limit and usage figures should be read correctly at any path length, and a failed read other than "no such file" should no longer pass for "no limit". The cgroup tree tests should also cover a layout whose directory is longer than PATH_MAX.

The reading code opens every cgroup file with a single open() on the full path. For a path at or past PATH_MAX the kernel refuses with ENAMETOOLONG. limitIn then maps any negative readFile result to kNoLimit, so a level whose memory.max cannot be reached looks unlimited. findCgroupLine likewise treats any failure to open /proc/self/cgroup as "a kernel without cgroups". The fix has two parts. CallFile opens paths of PATH_MAX or more one directory at a time with openat. The callers check errno and take only ENOENT as "absent". Any other error counts as unreadable, so limitIn returns nothing and findCgroupLine reports failure. That is also why the readFile comment now promises errno on -1.

In this test file, the work is a case that reproduces the problem, and the catch is that the Tree helper cannot build such a tree. It joins root_ and the relative path into a std::filesystem::path, calls create_directories on the parent and writes with an ofstream. All of these go through whole paths, so they probably hit the same ENAMETOOLONG the production code does. I rewrite Tree to keep root_ as a plain std::string. A private put() opens the root with O_PATH | O_DIRECTORY, then for each slash-separated component calls mkdirat, ignoring the result since EEXIST is expected for shared prefixes, and moves to it with openat. It closes the previous descriptor as it goes and finally creates the file with O_CREAT | O_TRUNC relative to the last directory. If any step fails, the descriptor becomes negative and the final openat fails too, so checking fd < 0 together with a short write covers every failure with one throw.

Removal has the same problem: std::filesystem::remove_all probably builds full paths internally as well. Rather than write a recursive unlinkat walker, the destructor runs "rm -rf" on the root through std::system. rm copes with deep trees, and the root is a mkdtemp name under /tmp with no characters that need quoting. With <filesystem> gone, I include <fcntl.h>, <sys/stat.h> and <unistd.h> for the descriptor calls.

The new layout, longTree, must exceed PATH_MAX in total while keeping every component within NAME_MAX, because the stepwise opener gives up on a longer component. The mount point is "srv/" followed by three 250-character names. The cgroup path is 18 levels, each a counter followed by 200 'n's, so every name stays well under 255 while the sum, with the mount point, is past 4096. /proc/self/cgroup holds "0::" plus that path, and mountinfo holds a single cgroup2 line for the mount point. Under mountPoint plus path, memory.max is 268435456, memory.current is 1048576 and memory.stat has inactive_file 4096.

The expectation mirrors the 300-deep case: Found::Limit with CgroupMemory{256 MiB, 1 MiB, 4096, 0, 1 MiB}, and the same false flag. That pins down that the limit is actually found at the long directory, not skipped as absent. Before the fix this case would probably come out as no limit, because readFile fails with ENAMETOOLONG and limitIn turns that into kNoLimit.

Edge cases for the test: deepTree's short but numerous levels already exercise a long /proc/self/cgroup, while this one exercises a long absolute directory, so the two do not overlap. The Tree rewrite must keep the other layouts working: their relative paths like "proc/self/cgroup" go through the same per-component loop, and a path without a slash just creates the file in the root. Whether any remaining user of root() expects a std::filesystem::path still needs a look, though it returned a string before as well.